FormatMoney quietly prints "R$ 0,00" when it is handed NaN or infinity. A failed calculation then looks like a real zero amount on screen and can be stored as one. It should refuse such a value with an error that explains, in Portuguese, that the calculation did not give a number. The error must reach the handlers that already report database errors, so nothing new has to catch it. Very large but finite amounts, up to the largest double, must come out in full with normal grouping and read back exactly through ParseMoney.

At present FormatMoney checks std::isfinite and, on failure, sets value to 0.0. NaN, both infinities and an overflowed product all print as "R$ 0,00". The formatMoney test data even records this as expected behaviour in its "not a number" row. This is the bug: a zero that looks valid hides a broken calculation. I also suspect a second problem at the other end. RoundedCents(std::abs(value)) probably scales to cents. For values like 1e307 or the largest double that result overflows to infinity, and QString::number on an infinite cents value will not give digits that the grouping code can use.

For non-finite input I will throw instead of substituting a value. The new exception, InvalidAmount, derives from DbError and carries a Portuguese message telling the user to check the values they typed. Because it derives from DbError, every place that already reports DbError shows it with no changes at those call sites. Returning an empty string or a sentinel text would push the checking onto every caller, and some would miss it. For finite values whose cents overflow, I take the whole reais from QString::number(std::abs(value), 'f', 0) and append "00". At that size a double has no fractional part anyway, so nothing is lost. The existing padding, grouping and sign logic then works as before.

Edge cases to cover: quiet NaN, positive and negative infinity, and max() * 10.0, which turns into infinity. On the large side: max() itself, 1e307 (cents overflow), -1e307 (the sign must survive the fallback), and 1e20. At 1e20 the cents are still finite but well past integer precision, so the normal branch has to print it in full and not in exponent form.

The "not a number" row comes out of formatMoney_data. A separate data-driven test checks that every non-finite row throws InvalidAmount and is also caught as DbError. Another test checks that huge values match a strict pattern: an optional minus, "R$ ", groups of three digits separated by dots, a comma and two cents digits. It also checks that ParseMoney turns the text back into the same double, as judged by QCOMPARE's fuzzy comparison of doubles. Callers that format computed values should probably be checked to confirm they sit inside a DbError handler.